Excluding an employee's fingerprints writes only its start line to the log. An invalid PIS, a PIN that cannot be found, a refusal from the clock, or a success is reported in the returned message and never appears in the log, so an operator reading the log cannot tell how the command ended. Listing an employee's fingerprints to a file also reports success even when the file's contents never actually reach the disk. Both outcomes should be visible and accurate.

In `CorpoExcluirDigitais` the opening message goes through `LogInfo`, and a comment states that only the start line is logged. Every later assignment to `mensagem_` is silent. The other command bodies wrap the message in `LogErro` or `LogInfo` at each outcome, and I want this one to do the same. So the invalid-PIS, PIN lookup and `Trocar` failures become `LogErro(mensagem_ = ...)`, the success becomes `LogInfo`, and the comment goes. The result codes stay exactly as they are.

In `CorpoListarDigitaisEmpregado` the lines go out through `arquivo->GravarLinha`, and nothing checks whether the writer really got them onto disk. The writer buffers lines and pushes them out in large writes, so a full disk or an I/O error can show up only at the final flush. I will call `arquivo->Fechar()` after the loop and, when it fails, set `kResultadoArquivo` and log "Erro ao gravar arquivo " with `arquivo->Caminho()`. I guard on `arquivo` being non-null even though the loop calls `arquivo->GravarLinha` without checking for one. I put this check before the `descartadas` branch, so a failed write wins over a report of discarded templates. That seems right, since the file itself is unreliable then.

Probably the staged-file confirmation in `Executar` covers other exports, but this body closes its own writer, so it needs its own check. A test should inject a failing close and expect `kResultadoArquivo` with the path in the message. Another test should run the exclusion down each failure path and expect an `Erro|` log line, plus an `Info|` line on success.